The travel tests still read organisms out of the model's organism table by direct subscripting, which ties them to how that table stores its entries. The table is moving to an interface where an organism is read out by index through the table itself, so these tests need to follow. They must still see the same positions and directions, so run comparisons and drag and selection setups behave exactly as before.

The tests read `s.model.orgs` in three places. `run_text` loops `i` from 0 to `norgs` and copies each `Org` to print `x,y,dir`. The `drag_org0` lambda copies organism 0 to choose the press cell and a target five cells to the right, wrapping with `kGridSize`. The cancelled-travel test seeds `sim().sel` with organism 0's `x` and `y`. Every one of these uses `operator[]` on the table. Since the table is changing so that organisms are fetched through an accessor rather than by subscript, I switch each use to `orgs.get(i)`. Every call site already takes a `const Org` copy or reads a field straight off a temporary, so an accessor that returns by value fits without reshaping the tests. I keep the index arguments and loop bound as they are, rather than iterating the table some other way, so the text matches the old output exactly.

Nothing in the tests' logic changes. The selection line makes two calls for organism 0 where it used to subscript twice. That is harmless as long as `get` has no side effects, which I should confirm. The main thing the tests already pin down is that `run_text` yields the same string, and with it the same journal comparisons. I should probably also check the rest of the file and other tests for leftover `orgs[...]` uses.